The failure tests are hard to read and tiring to extend. Every case in every table carries a child-setup slot, almost always empty ({}) or repeating the same value case after case, such as running as user nobody or under a memory limit. The default permission set for test files is also spelled out twice. The setup should be said once for a group of cases, not once per case, so the tables show only what differs between cases. All the tests should check the same things as before, and no expected output should change.

Right now each Case has a ChildSetup field called setup, placed between args and out. RunCases passes c.setup to Run for each case. In the first two tests every case sets that field to {}. In the "nobody" test every case repeats the local const nobody. In the out-of-memory test every case repeats limited. Only WritesThatFailPartWayKeepTheOldFile has two cases with different setups: fileSizeLimit 2048 for the small Cubrel file and 64l << 20 for the rebuilt look. So the per-case field is mostly noise. Because it is a positional aggregate member, every row has to carry a placeholder.

I'll move the setup onto the fixture as a member, m_setup. It starts empty, which matches what {} gave the first two tests, since gtest builds a fresh fixture for each test. A test sets the fields it needs before calling RunCases, and RunCases passes m_setup to Run. Then the field leaves Case, and every {} row and every repeated nobody or limited row goes with it. The nobody test sets m_setup.asNobody = true. The out-of-memory test sets m_setup.addressSpaceLimit = 32l << 20. A short comment on RunCases will say that cases run with whatever m_setup gives.

I could have kept the Case field and given it a default after out, or pushed it to the end. But Case already ends with the optional list of changed entries, so the setup would have to sit after that list or get mixed up with it. Rows that need a setup would then have to write {} for the changed list. A fixture member fits better, because in practice the setup belongs to the whole test, not to one row.

The one test that mixes setups gets split into two RunCases calls. The first sets fileSizeLimit to 2048 and runs the 3940-byte Cubrel case. The second raises the limit to 64l << 20 and runs the 446 MB look case. Splitting is fine here because RunCases clears m_work with fs::remove_all at the start of every case anyway, so nothing carries over between the calls. One thing to watch is that a later setting stays on m_setup. In this test the second call only ever runs with the raised limit, which is what that case wants.

While I'm here I'll pull the repeated permission set (owner read/write, group read, others read) into a constant, kPlainMode. Both the Entry default and the File default argument use it, so the two can't drift apart. Entry aggregates still get the same mode as before.

Nothing outside this file should need to change, as long as ChildSetup can be assigned field by field after default construction. The designated initializers used today suggest it is a plain aggregate, but that's worth checking. No new test is needed. What has to stay true is that every case gives the same output, exit code and snapshot comparison as before. In particular, the nobody cases must still report read and write errors, and the memory-limit cases must still fall back. Those outcomes show that m_setup really reaches the child process. If it didn't, those cases would write files and fail their expectations.